Content names such as text keys, shader paths, sound names and data file paths are written as string literals scattered across the game code. The window title key is one of them. They should live in one shared place, so renaming or auditing content is easy and typos cannot slip in unnoticed.

Right now the Game constructor sets the window title with the literal key "game_title/mn_full", passed to m_textTool->GetText. The same pattern recurs in many other places: the extras puzzle title, the inventory sounds and motion curves, the groups list background and font, and the data file paths in GameData, GUIGameCursor, GameMainMenu and GUIGameUI. A spelling mistake in any of these strings only shows up at runtime, as missing text or a missing resource. Keeping the names scattered also makes it hard to see which content the code depends on.

I'm collecting these names in a shared header, game/ContentNames.h, and having callers refer to the named constants. Here that means including the header and passing Content::kWindowTitleText to GetText. The constant has to keep the exact text "game_title/mn_full", or the title lookup breaks. Several header constants, such as kSceneFile and kInventoryFile, are static constexpr const char* and will be initialised from these names. So the Content names have to be usable in constant expressions too, probably as constexpr const char*. A test, or simply a check of the title, should confirm that the window title and every other lookup resolve exactly as they did before.